The transport keys for the cassette deck, CD player and turntable tell a screen reader only their printed captions. Spelled out, those short labels (such as "a.spce") mean nothing to a listener, and they do not say which player a key belongs to. A blind user cannot tell the keys apart or know what pressing one will do. Each of these keys should be announced by what it does and for which player, for example "Kassette Pause" or "CD Titel vor", in the window's language, and it should follow the translation when the interface is shown in another language.

Today each transport key is described by an entry in `transportKeyTable`, an array of 27 `TransportKey` records that carry the key's `control` object name and its printed `caption`. The only helper beside the table is `requestAfterKey`, which works from the caption. Nothing maps a key to words a person would say. Whatever gives the key its accessible name can therefore only reach for the caption, and that is the cryptic label drawn on the key.

I want a function, `spokenName(const TransportKey &)`, declared next to `requestAfterKey` and defined in this file. It looks the key up by its `control` name in a static list of pairs and returns `QCoreApplication::translate("TransportKey", …)` of a German phrase naming the player and the action. I mark the phrases with `QT_TRANSLATE_NOOP` under the same "TransportKey" context so lupdate collects them, and I add the QCoreApplication and utility includes. I key the lookup on `control` rather than on the caption because the object name identifies the widget exactly, while captions are short and may well repeat across players. I also keep the spoken names out of the constexpr table itself. That way the table stays the record of behaviour, and the wording for listeners can change without touching it.

The edge case is a key whose control is not in the list. Such a key should not go silent, so it falls back to `QString::fromUtf8(key.caption)`. A listener still hears something, and a missing entry is easy to notice. The list has one entry for each of the 27 table rows: ten cassette keys, thirteen CD keys and four turntable keys. The comparison uses `std::strcmp`, so a control name has to match exactly. The translation is looked up on every call, so the name follows whatever translator is installed when the accessible name is asked for. A string cached at startup would not.

Still to do: the place where the transport keys get their accessible name, probably in the form or widget code, has to call `spokenName` instead of using the caption. I need to check whether a tooltip or accessible description should change with it. A test should walk `transportKeyTable` and check three things: every entry gets a name that differs from its caption, no two keys share a spoken name, and the accessible interface of each key widget reports that name. A second check with a translator installed should confirm the name comes back translated.